Evaluating output equations before any run has produced results runs the full pre-run input check, and that includes the slow-drawing warning for sampled inputs. Those methods set inputs through their distribution functions and draw nothing, so the warning is a spurious interruption there. It should appear only when sampling actually happens.

Today checkSampledInputs does two things. It first checks each sampled input's parameters, and any failure there returns false. It then walks set.RandomList and, for each input where SlowDrawingWarning is non-empty, asks the person whether to go ahead. Evaluate calls it when there are no results yet, after CompileModel, so that the model is checked as it would be for a run. But evaluation through the distribution functions draws no samples. The slow-draw question means nothing there, and it can even stop the evaluation. The parameter checks still matter, because bad parameters would break the distribution functions as well.

I could split the function in two. A single `drawing` flag is simpler: it gates the RandomList loop and leaves the parameter checks alone. I give it a default of true in the header, so prepareRun and other run callers keep their behaviour, and Evaluate passes false. The header comment should explain the flag. A test should pin down that Evaluate without results shows no slow-draw prompt but still rejects bad parameters. It should also confirm that a real run still asks.